The third-order Clarabel solvers can return a profile that passes every constraint row yet never arrives. For example, it rests at b = 0 with no stationary interval and so never leaves. That profile is handed out as accepted when it should be withheld, with the interval where it stops reported. The Python docstring for Qarn3ClarabelResult has to say this.

The docstring of Qarn3ClarabelResult says that `profile` is `None` in two cases: when the final Clarabel status is not accepted, or when the accepted solution breaks a constraint row, in which case `audit_failure` names that row. The shared conic judging is gaining a third case. After a profile passes its audit, the solver is asked where it stops. If it stops somewhere, the profile is withheld, `audit_failure` carries a message naming the interval, and the outcome is marked as never arriving. An objective that weighs the time has no optimum there. So the profile is refused the same way a failed audit is, not handed out as a solution.

The Python attribute keeps its name; only its contents widen. So the docstring must say "or never arrives" and "or the interval where it stops". The QARN2-SOCP result text needs the same wording. The raw Clarabel vectors and statistics still remain available regardless of status. A test should check three things for topp3_lp with b_start = b_final = 0 and no stationary ends. The profile is absent, never_arrives is set, and audit_failure reads "The profile stops in the interval 0 <= idx_s <= 1, so it never arrives". The entry point should report that message as an infeasibility.